A search by bounds is held to the same size limit as scoring every candidate, so a grid with more candidates than the scoring limit cannot be searched even when pruning would leave only a small part to score. The bounds method should accept such grids and keep going as long as the candidates it actually scores stay within the limit. If finishing would take more scoring than that, it should stop and report that there are too many candidates to score, not pass the limit, and not report it as a cancellation.

Today `BoxSearch::scan` adds a box's candidates to `m_scored`, runs `ScanBox`, and returns a bool that only says whether the work finished or was cancelled. `run` has two places that call `scan`: one for small boxes or a full waiting queue, one for boxes whose score spread is narrow. Each call handles `false` on its own by setting `outcome.cancelled` and breaking. Nothing stops a scan from pushing `m_scored` past a budget. The caller is going to hand `SearchByBounds` a budget taken from `limits.maxScored` for grids larger than that limit, so the search has to enforce it.

I want `scan` to check the budget before it scores anything. It should compare the box's candidates with the remaining allowance, `m_budget - std::min(m_budget, m_scored)`. The `min` keeps the unsigned subtraction from wrapping if `m_scored` ever gets past the budget. A box that fits exactly is still allowed. If the box does not fit, `scan` returns without touching `m_scored`, so the count that `run` reports stays the real number scored. Only scanning uses up budget. Settling and splitting do not, which is the reason to allow large grids at all. I could instead test the budget once per loop iteration before deciding what to do with a box. That would stop runs that could still prune their way through, so the check belongs inside `scan`.

Because there are now three results, I'll replace the bool with a small enum: done, cancelled, over budget. In `run` I'll record the result of whichever branch scans and handle any non-done result once after the branches. That sets `outcome.cancelled` or the new `outcome.overBudget` and breaks. It removes the duplicated cancel handling. `PrunedRun` needs the `overBudget` field. `Search` maps it to `messages::TooManyToScore`, and `CheckSearchRanges` no longer refuses these grids up front. That function's other callers probably still need checking.

Tests should cover three cases. A grid larger than the limit whose bounds prune well should return a best list. A grid of near-equal scores that needs more scanning than the budget should return the too-many-to-score failure, not cancelled. A scan that exactly uses up the remaining budget should still go ahead. It is also worth checking that `scored` never goes above the budget.